Address records hold only two names today, so a family card with a third or fourth person cannot carry them. Any extra joint names must be kept outside the record. Records should hold up to four names, each with its own honorific, and these must survive a read and rewrite. An older reader that knows only two names must see the same record it sees now, and lines it does not understand must not be lost. A record should also be able to give the company its own honorific, for example 御中, in place of 様. Merge printing should show all of this.

Today an address record file ends with `[TextEnd]`, and after it come two honorific lines, one for each name. The parser fills names 1 and 2 from the body and the honorifics from those trailing lines. Anything past the first two trailing lines is probably kept as unknown lines. With no place for a third or fourth person, a joint card loses people. There is also no way to give a company honorific, so a company always comes out as 様 through the name honorific.

I want the new data in tagged lines that follow the two honorific lines: `<氏名３>`, `<敬称３>`, `<氏名４>`, `<敬称４>`, and `<会社敬称>`. A two-name reader then sees exactly its two honorific lines where it expects them and ignores the rest. Tagged lines are also easy to rewrite on their own. I could put the names in the body, before `[TextEnd]`, but that moves fields a current reader expects by position. I rule that out. The parsed values go into an `Extra` part of `AddressRecord`, holding `Name3`, `Honorific3`, `Name4` and `Honorific4`. Comparing it lets `Changed()` stay false after a plain round trip.

The edge cases are in the tail. When a file has no honorific lines at all, the writer has to put `-` and `-` in first, so that the tags never land in the honorific slots. When it has one line, it adds an empty second line. When there are unknown lines after the honorifics, such as "after honorifics" and "more", they must stay. Removing name 4 rewrites only the tagged lines and keeps name 3. On the merge side, `MergeTexts` gains a `Joint` block with a `Known` flag and four `People` entries. Field name 1 still carries only name 1 with its own honorific, so existing templates print the same. A company honorific is added to the company field, and it clears the honorific on person 0, so 御中 replaces 様 rather than sitting next to it. When merging without honorifics, the joint people carry empty honorifics.

Other parts change alongside. CSV import maps 連名2, 氏名4 and the other columns into the extra names. People past four go into the memo and are reported as a problem. Rendering gets a joint-names frame: if the template gives name 2 its own frame, that person is left out of the joint list. Sender captions draw on all the joint names.

The tests should loop over three tails: a full tail with extra lines, a single honorific line, and an empty tail. For each, check the two honorific lines in place, then the four tagged lines right after them, then that the unknown lines survive. Check the merge output with and without honorifics, the round trip with `Changed()` false, and the partial removal. A separate test checks that `<会社敬称>御中` produces "見本,商事 御中" and leaves the name without 様.